The core pin tab is tied to the whole application context. It reaches into global state to set the direction angle. It brings itself to the front by a hard-coded tab index (1). It spells out the same check-then-script logic twice, once for the preview and once for the OK button. When the core pin table is missing, the OK button is greyed out with no reason given. I want the tab to depend only on what it needs from its host and to stop knowing its own position. Preview and OK should share one definition of the feature. A disabled OK should carry the table message explaining why.

Today `CorePinTab` takes an `AppContext&` and uses it in several ways. It reads the program folder and shows messages through it. It calls `BringTabToFrontOnFocus(…, app_.Tabs(), 1)` for `option07_` and `option08_`, and it writes `app_.State().DirectionAngle` directly. `Preview()` runs `CheckCorePin` and then `CorePinScript` against `app_.CurrentDrawContext()`. `Command2_Click` builds two lambdas that redo the same check and script inside `RunFeatureOk`. The tab index and the duplicated check/script pairing are the brittle parts: reorder the tabs or change one path, and the other silently drifts. The sibling tabs (counterbore, ejector, tapped hole) get the same treatment, so the pattern should look identical across them.

I will construct the tab from a narrower `Host&` through `FeatureTab`. The host probably exposes `ProgramFolder`, `ShowMessage`, `SetDirectionAngle` and `RunFeatureOk` with `InfoTiming` at its own scope. I need to confirm those exist on the host interface. Focus handling becomes `BringToFrontOnFocus({option07_})`, so the base class or host resolves which tab this is.

`Preview()` gives way to `Step()`, which returns `BindStep(Input(), CheckCorePin, CorePinScript)`. The check and the script then live in one place, and the draw context is supplied later by whoever runs the step, rather than the tab fetching it. `Command2_Click` sets the direction angle when `input.size` is present and passes `*Step()` to `RunFeatureOk(InfoTiming::BeforeChecks, …)`. Dereferencing assumes `BindStep` always returns an engaged optional, which I should verify.

One ordering subtlety: the angle used to be set inside the check lambda, so it ran at whatever point `RunFeatureOk` invoked checks. Now it is set before the call. With `BeforeChecks` timing I need to check that nothing in between reads `DirectionAngle` and would now see the new value earlier. I would rather use a plain setter than let the tab touch host state wholesale. A state accessor on `Host` would just move the coupling.

In `LoadTables`, a `NotFound` table now calls `DisableOk` with the same `TableMessage(kCorePinTableMessages, …)` text that is also shown via `ShowMessage`. The OK button is no longer disabled by hand.

Tests should pin down several behaviours. `Step()` yields the check message when `CheckCorePin` fails and the script otherwise. A missing table disables OK and records the message. The direction angle is set only when a size is selected, even when the later check fails. Focusing either view option brings this tab forward without any index being passed.